When another program or the host's own Copy puts something on the clipboard, the plug-in area's Paste command keeps the state it had before. Paste can then stay disabled even though something could be pasted. The area should notice such clipboard changes while it has the focus, so the command states stay current.

Today VPlugIn takes its command states in UpdateCommands. With the focus, HandleIdle calls it only once the idle deadline has passed, and events of the area also lead to it. A clipboard change made by the host or by another program raises no event in the area. So Paste keeps a state that reflects an old clipboard. I am giving VClipboard a GetChangeCount that reads the scrap's change count. UpdateCommands will record that count in a new member, fClipboardChanges. A small FollowClipboard then compares the current count with the recorded one and calls UpdateCommands(1) only when they differ and the area has the focus. I prefer that to updating commands on every idle, which would be wasteful.

The check has to come before the work that relies on the states. That means in HandleIdle, before the deadline check, and early in HandleMouseDown and HandleKeyDown. It also has to come in HandleEditEvent before FindCommand tests IsEnabled. Otherwise a host Paste arriving right after another program's copy would be refused. A null gClipboard has to be tolerated. A clipboard test should pin down two things. Puts and clears by the module or by others move the count. A read, or a put that is refused, does not.